The keyword-only search path still keeps a second, whole-index copy of every base's sections, together with a bespoke selectAcross over them, even though the path now ranks passages by BM25. That machinery costs memory and code and should go. The benchmark should report what the BM25 keyword path costs on its own.

Today the benchmark's keyword section loads the index and then calls cachedKeywordSections. That builds a KeywordData, which holds the index plus a KeywordSections filled with addDocument for every entry and then finished. It reports the time taken to prepare it, the number of sections and the megabytes used. keywordPath is now BM25-based, so this prepared structure is probably dead weight, though I still need to check that nothing else calls it. I'm removing the KeywordSections class, the selectAcross overload that takes it, the keyword slot in QueryData, cachedKeywordSections and its declaration in BaseQuery, and the `<deque>` include in the header. I'm deleting the test that checked the prepared selection against the scan, because the thing it compared no longer exists.

The benchmark keeps loading the index and timing 41 questions. It still sets status to 1 when a result is missing or has no hits. It stops printing the prepare time and the section statistics. Keyword work now happens lazily: the first question builds the term lists. So the message labels the path as BM25 and notes that the first question carries the list-building cost. That cost feeds the p99 but the p50 stays clean, which is why I keep the loop rather than adding a separate warm-up call.